The CLI's rebuild follower runs the rebuild poll itself and keeps its own poll state. Meanwhile the watch command and the new session also drive rebuilds, so the polling logic is split across front ends. The session should own the poll and its interval, and the follower should only show what a poll returned. That way the window, `duomark` and `duomark watch` all follow a rebuild the same way.

Right now RebuildFollower::Poll takes a DeviceRecord and calls RebuildPollState::Poll itself. It resets that state when the result ends the rebuild and reports the state's interval through IntervalMs. That ties the follower to raid/Monitor.h and to raw records. The session, which names enclosures by key and returns a PollOutcome carrying a PollResult, can't share it. The watcher has already moved to keys and session_.Settle, so the follower is the piece left running its own poll. I'll replace Poll with Take(const PollResult&, nowMs). It records the fields and the reading but no longer polls or returns anything. The header switches to model/RebuildPoll.h.

The interval becomes a plain int, intervalMs_, starting at kPollIntervalStartMs. It's updated only when the result carries nextIntervalMs, and ClearFields puts it back to the start value. A failed or removed-port result still shows "Error" and returns before the interval is touched. Resetting after an ended poll is now the session's job, so callers of Poll need a look. A test should pin down several things: the interval stays the same when nextIntervalMs is absent, ClearFields restores the start interval and percent -1, and "Error" on failure leaves the last reading in place.